The spill-folder error messages are hard-coded Chinese strings built by concatenation, so an English-language user still sees Chinese when a temporary file cannot be written or read, or the temporary folder cannot be used. These errors should follow the chosen language, like the rest of the tool's messages, and keep the folder name and the reason.

Today ThrowSpillFailure, ThrowSpillReadFailure and the SpillFolder constructor each build a RunError from a literal Chinese sentence. The sentence joins the folder or parent path and the reason, and always ends by saying the original file was not changed. The same pattern is being replaced across the project. The save, remove-list and merge messages now go through a table of texts keyed by Text, with the arguments passed separately. RunError can then render in either language. Its what() still gives the Chinese, and In(Language) gives the English.

I will follow that pattern rather than add a language check at each throw site. Each throw becomes RunError with its own Text key: kSpillWriteFailed, kSpillReadFailed or kSpillFolderUnusable. The arguments are folder, reason or parent, reason. These keys need entries in both languages with the same two placeholders. The existing test that loops over every Text should then catch a translation that drops the path or the reason. A direct test could also check that the Chinese what() text is unchanged.